The read benchmark prints its table header even when the name filter matches no case, which leaves an empty table. It also keeps each case's record values in memory after that case's row is printed, so later cases run with earlier data still resident. The header should appear only when at least one row follows, and each case should release its records once it is done.

Right now `main` prints the "read (datyp, nbits)" header right after the summary lines, before the loop checks any case name against `only`. A filter that matches nothing therefore prints a header with no rows under it. I will move the header into the loop and gate it on a `header_shown` flag. It then prints once, just before the first case that passes the filter, and a run that matches nothing prints no header at all.

The second problem is memory. The per-record `doubles[r]` and `ints[r]` vectors are filled for a case and never emptied, so their storage carries into the next case. That case probably uses the other kind of buffer, since IEEE-64 cases and packed cases differ. I want each case timed without the previous case's data still mapped, especially while the library is being changed to keep its record buffers per thread. So after printing the row and removing the file, I will swap every record's vectors with empty ones. `clear()` would keep the capacity, which is the thing I want to give back. I need to check that nothing after the row reads those vectors, and that the write section that follows fills its own data. A test should check two things: a filter that matches nothing prints no header, and filtered runs still print the header exactly once.